When the count-sheet command fails before it can even compose a sheet, for example because the table cannot be read, it still resets the current counting and starts a fresh one. The counting in progress is lost for nothing. A failed attempt should leave the current counting untouched.

Today Vetka1Click declares the optional CountSheetRecord sheet inside the scope that holds StoredOrder. It fills sheet from composeCountSheet in a try block, and it may go on to build and preview a document. After the scope closes and the busy cursor is released, it calls services_.startFreshCounting() unconditionally. That includes the case where composeCountSheet threw and sheet stayed empty. The count-sheet step is what ends a counting, so starting a fresh one without a sheet discards data that was never recorded.

The simplest fix is to lift sheet out of the inner scope so it survives past the block. I then guard startFreshCounting with it. I keep the existing structure rather than returning early from the catch, because the cursor and StoredOrder cleanup still have to run on that path. I'll add a comment saying that no sheet means nothing ends.

Edge cases need a look. If the sheet composes but storing or previewing fails afterwards, the counting still restarts. I should check whether store failure is handled elsewhere. A test should make composeCountSheet fail and assert that startFreshCounting is not called. A second test should assert that it is still called after a successful sheet.